The help and support chat screen still acts on a page the user has already left. When they press back while the opening load, a poll, a sent message or a "talk to a person" request is still in flight, the screen can apply the answer, re-render, or put the refused text back into the input on a page that is closed but not yet destroyed. The back button also only works when the screen sits in a navigator it can pop. Back should close this screen wherever it is hosted, and late answers should be dropped once it is gone.

Today SupportChatScreen guards its coroutines with kit::aliveGuard(this). That guard only says whether the QObject still exists. In load, send and talkToPerson, once the network call returns, the code checks the guard and then calls apply, render, or input_->setText(text) on a refusal. A page that the navigator has closed can probably stay alive for a while, for a closing animation or until a deferred delete. So the answer still lands on a page nobody sees, and it may show state or toasts that belong to a screen already left. The back handler does its own lookup, kit::Navigator::of(this), and calls pop(). That pops whatever is on top, and does nothing when no navigator is found.

The fix is to ask the right question in both places. For the guards I use kit::pageGuard(this), which should be false once the page is closed, not only once it is destroyed. Every check stays where it is and only the guard changes, so the control flow is the same. For back I call kit::Navigator::close(this), which closes this page itself rather than whatever is on top of a stack. I could add a "closed" flag to the screen and set it in the back handler, but a page can be closed by other routes too, so tracking it in the shared helpers is better. The same swap is being made in the agent conversation screen, the paged list's pull, the product search and scan, and the payment form, so every screen behaves alike. The page bar's back button and the scanner close also move to Navigator::close. LoadedView::showContent also gains a path where a builder that refreshed its content in place on show gets the same widget back. That widget should be made current again, not retired and rebuilt.

Edge cases matter most in send and talkToPerson. When the guard is false, the whole block after the await is skipped, so the refused text is not restored and the reply is not applied. I still need to check whether sending_ is reset outside that block, since a page that is being reused should not stay stuck as sending. In load, the early return drops a first good answer that would set the welcome, the suggestions and the WhatsApp link. That is fine for a closed page but matters if the page is shown again.

A test should open the support chat, start a load or a send, close the page before the reply arrives, then resolve the reply. It should assert that nothing is applied or rendered and the input stays untouched. A second test should press back with the screen not on top of the stack, or hosted outside a navigator stack, and check that this screen itself closes.